The shared test helper header for the transfer, protocol and HTTP client tests doesn't match the project's formatting conventions. Its include block is out of order and a one-line loop body is crammed onto the loop line. It should be brought in line so formatter checks pass and the code stays consistent to read.

Two spots in this header disagree with what the formatter expects. The includes open with arpa/inet.h ahead of algorithm, while the rest of the block looks alphabetically sorted. In pattern, the single-statement for loop keeps its body on the same line. I'll move arpa/inet.h to sit after algorithm and put the loop body on its own indented line. Both are purely cosmetic. Include order doesn't matter for these system headers, and pattern still fills the string with (i * 7919) % 251 cast to char.

I'm not going to rewrite the loop or add braces. The goal is conformance, and changing the loop's structure would muddy that. There's no behavior to test. The existing tests that use pattern and read_n should keep passing unchanged. Other headers in the project probably deserve the same formatter pass, but that needs checking separately.